The test suites have grown overlapping cases that cost time to read and maintain. Trim them to tests that each pin down a distinct behaviour. In the resizer window suite, the standalone check that a released resizer leaves the window alone should go.

The ResizerWindow suite has a test that opens RESIZE01, sets up the resizer on the window with 1, and releases it. It then expects CONTROLQUEUE to be nullptr, records the layout, resizes to 400 by 200, and expects the layout to be unchanged. It is one of several small tests written in the same spirit. The local-window and path suites are being folded and thinned at the same time, so this suite gets the same treatment: fewer, denser tests.

I am dropping this test rather than merging it into a neighbour. Its setup is specific (open, setUp, release), and grafting it onto a scaling test would muddy both. Before I remove it, I still need to check whether release clearing CONTROLQUEUE is asserted anywhere else. If it is not, that guarantee goes unpinned, and I should decide on purpose to accept that. The remaining tests, such as TheClientWindowScalesAndComesBack, stay as they are. Nothing outside the tests needs to change.